In a sanitizer build, the frontend tests fail to scan. Programs they start, such as scanimage and saned, load our instrumented backend. That backend needs the sanitizer runtime already loaded, and the stock frontends do not have it. The tests should pass under the sanitizer build as they do in a normal build. Plain builds should behave exactly as before.

Today `SaneTest::Run` builds a shell line from three parts: SANE_CONFIG_DIR, LD_LIBRARY_PATH pointing at MFP_BIN_DIR, and `timeout 120` plus the command. It then hands the line to popen. In a sanitizer build the frontend is an uninstrumented system binary that dlopens our instrumented backend. That load probably fails because the sanitizer runtime has to come first in the process. The fix is to prefix every command line with LD_PRELOAD set to the runtime path. I'll assume the build passes that path as MFP_ASAN_RUNTIME. I also set ASAN_OPTIONS=detect_leaks=0 so leak reports from the foreign frontend don't change exit codes.

I'll keep the prefix in a single constant that is empty when the macro is undefined, so plain builds produce the same line as now. Commands that run through `env` or `sh -c` still inherit the variables. The saned test execs directly rather than going through Run, so it needs the same two variables set with setenv in its child. The existing frontend tests, including the saned one, should pass under the sanitizer build.